The "tavel-nfc send" command always writes its programming records to the default local store. It cannot be pointed at another records store, such as a shared PostgreSQL server or a chosen folder, the way "records" commands can. It should accept the same store options, e.g. --records URL and --folder DIR, and list them in its help, so that a station writes where the rest of the line reads.

Today `run` takes its arguments as a const list and hands them straight to the radio option parsing, so store selection isn't possible here. The shared records-options helper, which the "read" and "records" commands also use, should consume the store options from the argument list and set the active store before the radio options are parsed. Because it removes what it consumes, I copy the const `arguments` into a mutable `args`. It probably also rejects a bad store with its own exit code, and I return that code unchanged. I apply it after the help check so "--help" still works with any options, and I append `recordsOptionsHelp()` to the help text rather than duplicating the wording.

A test should check three things. First, that "send --records postgresql://…" selects that store. Second, that a malformed store option fails before any radio work and names "tavel-nfc send". Third, that the remaining arguments such as the slot and file still parse once the store options are stripped.